The benchmark measures only the command-line list program against the floor program. It never measures the desktop program's window making the same list, so nobody knows whether a list made from the GUI is slower than the same list from the command line. I want the benchmark to also time the window, headless on Qt's offscreen platform, from the press of "Create List" to the end of the job. It should be set against the default-thread list run and given a pass/fail verdict against a small overhead target. The run must still work when the window program is missing.

Right now RunComparison builds three Program entries: floor, single (one thread) and pool (default threads, or --threads N). RunOnce runs each one, checks the listed file count and records the child's ChildRun, whose WallSeconds is the process wall time. PrintRates prints files/s and peak KiB per program, plus bytes per listed file for non-floor programs. It then gives two ratio verdicts, one against kTargetOneThread and one against kTargetPool. The desktop window is never run, so any overhead from its job machinery goes unmeasured.

The window's process wall time is the wrong thing to measure. Starting Qt, even offscreen, and tearing it down would swamp a list job. So I'll have a small helper, sonorix-bench-window, press "Create List" and print "job MICROSECONDS" to stdout. I'll add a ReportsJob flag to Program, defaulting to false so the existing designated initialisers keep working. When it's set, RunOnce parses that line from the Out file with sscanf and replaces WallSeconds in a copy of the run before recording it. If the line is missing, it's a failure with a message, not a silent zero. Peak memory still comes from the child run, but for the window it mostly reflects the window system. So I'll skip the bytes-per-listed-file figure for ReportsJob programs rather than print a misleading number.

The new verdict compares the window's median job time to the pool's median wall time, with kTargetWindow at 1.1 as the upper bound. It's an "at most" test, unlike the two "at least" ones. The window has no thread option, so the comparison is only fair against the default pool. When --threads is given, I'll leave the window out and say so. If the executable isn't there, I'll also leave it out with a note instead of failing, as the task requires. That is different from list and floor, which stay hard requirements in RunBenchmark. PrintRates adds the window line only when a fourth program exists, so the index-based access to runs[3] stays guarded.

The window runs with the same ListEnvironment(home) as the list programs, so it uses the same settings store, plus QT_QPA_PLATFORM=offscreen. Qt complains without XDG_RUNTIME_DIR, and it wants that directory to be owner-only. So RunBenchmark creates home/runtime next to config and data and sets its permissions to owner_all. The default path is beside this program, like the floor, and --window overrides it. Usage gains the option plus a sentence explaining when the window is included and what is timed.

Other pieces need a look. The window helper itself has to exist and print exactly "job " followed by an integer count of microseconds, and the build has to install it beside sonorix-bench. RunOnce already verifies the written list's line count for every program, so the window's output is checked the same way as the others. The warm-up loop and cold rounds iterate over programs, so they should pick up the window automatically. I still need to confirm they index by position consistently with PrintRates. The changed programs is now non-const, which does not matter to anything that takes it by const reference, and that's fine.

A test should check three things. First, a ReportsJob program whose output lacks the job line fails with "printed no job time". Second, a line like "job 1500000" records 1.5 seconds rather than the process wall time. Third, the window ratio line appears only without --threads and only when the executable is present.